Today the message catalogue can only be filled through LoadMessageCatalogue, which picks the locale, loads the language library itself and closes it before returning. Callers that already hold a loaded language library need to fill the catalogue from it directly, or fall back to the built-in texts, without repeating the locale lookup.

Right now LoadMessageCatalogue builds a TLanguageLibrary that lives only inside its own scope. If load succeeds for LanguageLibraryPath(programPath, locale), it calls fillFrom with a lambda that captures the library by reference and forwards to messageText. Otherwise it calls fillFrom with BuiltInMessageText. The filling step is tied to that local object, so no other caller can reuse it. I plan to move that step into a public function, FillMessageCatalogue, which takes a const TLanguageLibrary pointer. When the pointer is null it fills from BuiltInMessageText. When it isn't, it fills through a lambda that captures the pointer and calls messageText on it. LoadMessageCatalogue then calls it with the address of its local library, or with nullptr for the built-in fallback. I chose a nullable pointer over two overloads because it gives one entry point that covers both sources, and that matches the header's wording.

The header only needs a forward declaration of TLanguageLibrary. messageText must be callable on a const object, so I need to check that it is declared const. The lambda keeps a raw pointer, so it has to be used only while fillFrom runs. It must not be kept around after the library is unloaded. Tests should check two things. First, that passing null gives the built-in texts. Second, that passing a loaded library gives that library's texts, and that LoadMessageCatalogue behaves exactly as it did before.